Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, lambdas passed as arguments are wrapped inconsistently, and some include lists are out of order. Bring them back in line with the formatter so formatting checks pass and later changes show no unrelated churn.

In FrameServer the check for whether a request asks for the frame sits on one long line. It tests that `got` is positive and that the received bytes start with "GET /frame ". That line runs past the column limit. The other touched files have the same kind of drift. The `from_hex` loop body shares a line with its `for`. Trailing comments in the `EmbeddedFile`, `PageHashes` and `PreviousRecord` structs are out of alignment. The curl callback lambdas and `eventually` lambdas are wrapped by hand. Some `#include` blocks are not sorted.

I am running the formatter rather than hand-editing, so the result matches whatever the tooling will demand next time. Every edit is whitespace, line breaks or include order, and none of it should change behaviour. The frame condition keeps the same `&&` operands and the same prefix string. Since nothing behavioural changes, no new test applies. The existing tests building and passing unchanged, plus a clean formatter check, is what confirms it.